The loot lot code depends on two hidden globals. It draws its random numbers from the process-wide world random source, and it looks up items in the global item tables. Because of this, a test or a second world cannot give a lot its own tables or a seeded random source, and drop results cannot be reproduced. Lots should take the item tables and the random source from their caller, so that drops are deterministic under test and follow the owning world's data.

Right now TLot::AddItem calls ItemTables() to resolve the item by category (2, 3 or 5 in the top byte) and by the 24-bit type. TLot::CanGetItem draws with WorldRandom(FTotalDenominator) and passes the result to Draw. The rest of the world code is moving off WorldRandom to an injected TRandom: monsters use FField->Random, charas use Env().Random, NPC scripts use context.Env->Random, and TVMachine::RandomOne takes one as a parameter. So the lot should follow the same pattern. AddItem takes a const TItemTables&, and CanGetItem takes a TRandom& and calls random.Below. Passing these in as parameters fits better than storing pointers in TLot, because a lot is only plain data that gets built once and drawn from many times. The drop reader already holds TGameData, so it can pass data.Items along through ReadDrop. A forward declaration for both types in the header is enough.

The behaviour must stay the same. The range stays 0..denominator-1. The early return for an empty lot or a zero numerator or denominator still comes before any draw, so no random value is used in that case. Any caller of CanGetItem, probably in TMonster::Dead, has to supply the field's random source. Tests should seed a TRandom and check that the same seed gives the same won item. They should also check that AddItem resolves the item only in the tables it is given, and that an unknown type is still logged and not added.